When the rate table holds a rate below 0, or a rate from a state to itself, it is not a rate matrix and has no equilibrium. Today the Q panel still lists occupancies as though it had one, and gives no reason. Negative occupancies are clipped to 0 and the rest rescaled, so the list can even be all zeros. Those numbers can still be inserted as start occupancies. The panel should say which rate is at fault and why there is no equilibrium. It should then list the least-squares occupancies as they are, negative values included, and not offer them for insertion. A run asked to start from equilibrium should keep the start occupancies as set and warn.

At present `solveQMatrix` keeps a local `rateMatrix` flag and passes it to `equilibriumOccupancies`, but the flag is not stored anywhere. It then zeroes every occupancy that is below 0 or outside the closed group and rescales what is left. `listSolution` prints those values with no comment. The Insert button is dimmed only when `s.unique()` is false. `SolveQ` reports only non-uniqueness, missing eigenvalues and a rate that is not finite, so callers cannot tell that the table was no rate matrix. The cause is that the irregularity is detected and then dropped. The fix is to keep it on `QSolution` as `irregularFrom`, `irregularTo` and `irregularRate`, recording the first offending rate, and to treat `rateMatrix()` as true while `irregularFrom` is 0.

For such a Q, the solver should return the least-squares solution of p Q = 0 with sum p = 1 untouched. Clipping negatives can leave nothing at all. Normalisation should run only when the total is finite and positive. In this file I give `listSolution` two explanatory lines ahead of the occupancies. I keep the wording in a public `notRateMatrixReason` so other callers, such as the run's warning, can reuse it.

The reason names the rate as "from state X to state Y", or "to itself" on the diagonal. It prints the value with %g in /s and ends with ", below 0" or ", not 0". A rate that is not finite is probably refused earlier by the `rateNotFinite` path. I still handle it here with "is not a finite number" rather than printing "nan /s". Insert is dimmed unless the solution is unique and Q is a rate matrix. `SolveQ` gains `SOLVEQ_NOT_RATE_MATRIX`. I set it only when the equilibrium is unique, so non-uniqueness keeps priority and the two bits do not combine. Whoever starts a run from equilibrium must check this bit to keep the occupancies as set and warn. That caller still needs a look.

A test should use a three-state table with a rate of -300 from state 2 to state 3. It should expect exactly the new status and the occupancies 3/8, -1/8 and 3/4. It should check the exact reason line, the "-1.25e-01" occupancy line and that Insert is dimmed. A second case should use a self-rate and compare against an Eigen least-squares solution scaled to sum 1. The repeated "run from equilibrium, collect warnings" steps are worth factoring into a fixture helper that the closed-groups test shares.